In the waiting-mail window, the date/time editor for a new send time gets mirrored when the interface runs in a right-to-left language. The parts of the date and time then appear swapped, which is confusing and easy to misread. Dates and times should always read left to right. The Subject and Recipients columns in the mail list are also too wide and should be narrowed a little.

Right now ReDesign sets dtNewTime's locale to mdlLang::DisplayLocale and sets its display format from that locale's short dateTimeFormat. It never sets a layout direction, so the editor probably takes the right-to-left direction from the window or application. Mirroring a date-time field reverses the order of its sections, so day, month, year and time come out backwards. That is wrong in every language. The narrowest fix is to force Qt::LeftToRight on dtNewTime alone, right where its locale and format are set. The rest of the window stays mirrored, and the setting is applied again every time ReDesign runs after a language switch. I don't want to force left-to-right on the whole form, because labels and the list should still mirror.

While I'm in BuildControls I'll narrow the ColSubject width from 3600 to 3000 twips and ColRecipients from 3000 to 2900. A test should switch to a right-to-left language and check that dtNewTime's layoutDirection is still LeftToRight.